The memory map's cell widget keeps a reference to its map window in a member called `window`. Because the widget derives from QWidget, that member hides the inherited `window()` function. This confuses anyone reading the class, makes calls to the real top-level window awkward, and is likely to trip shadowing warnings. The reference should get a name that hides nothing the widget inherits. Painting, clicking to choose an address, and cell tool tips must behave exactly as they do now.

`MemoryMapCells` holds a `frmMemoryMap&` and uses it throughout. `paintEvent` walks `cells` and asks `CellRect` which squares meet the dirty rect. `mousePressEvent` maps the click through `CellAt` and emits `addressChosen(cell * MemoryMap::BlockSize)` on a left click over a valid cell. The tool-tip branch of `event` shows `map.ToolTip(model.Image(), cell)` over `CellRect(cell)`, or hides the tip when no cell is under the pointer. The only problem is the member's name. `window` collides with `QWidget::window()`, so inside this class an unqualified `window` means the reference, not the top-level widget.

I'll call the member `owner`. That describes the relationship accurately, and neither `QWidget` nor `QObject` has anything by that name that I know of, though that is worth a quick check. I'll name the constructor parameter `map`, so it can't be mistaken for the member it initialises. It is only used in the initialiser list, so it doesn't matter that `frmMemoryMap` has its own `map` member reached as `owner.map`. A `this->window` style workaround would leave the hiding in place, so renaming is cleaner.

The change is purely mechanical: every use in the three handlers and the declaration switch over, and the logic stays the same. Other code probably never touches this private member, but a build will confirm that. To test it, I'd check that the file compiles without shadow warnings, and that clicking a cell still emits the right address, the painted shades still match `cells`, and tool tips still appear and hide as before.